When a run of the program is cut short while it is writing one of its files, a half-written temporary copy stays in the program folder and lingers there for good. The next start should clear away such leftovers from the program's own files. Files with other names must stay untouched.

The program's files in its folder are url.txt, rows.txt, barpos.txt, whopper.bmp, cropped.bmp and the numbered row pictures. The other tests suggest that saves now go through a temporary beside the target, which is then moved into place. That is probably why a folder standing at a row's name leaves nothing half written, and why links get replaced by the folder's own files rather than written through. If the program is killed before the move, the temporary stays. I want a cleanup, called at startup, that lists AppPath() and removes only names that are clearly ours. Such a name is one of our files, then a dot, then exactly six letters or digits, which is probably the suffix the temporary writer uses. I also list hidden and system entries.

The pattern is anchored and narrow so that it never touches other files. A row picture must be digits only. The suffix must be exactly six characters and alphanumeric, so that names like 1.bmp.abc, 1.bmp.abcdefg, x1.bmp.abcdef, notes.bmp.abcdef and url.txt.ab-cde survive. A test should create a mix of both kinds, start the program, and check that exactly ours are gone. The startup code still needs a call to the cleanup.